The renderer has no way to cut a person out of ordinary footage. Whatever alpha the input carries, often none, is passed straight through. Users want a person-only matte to replace the input's alpha, so that a copy effect written to .mov or .webm gives a keyed clip. The preview tool should offer the same option.

Today ParseOptions knows --fit and --background but has nothing for a matte. RunRender takes each decoded frame, premultiplies it and places it (for a still with no motion, only the first), so the alpha that reaches the effect is only what the source supplied. I am adding a "--matte person" option. It accepts only the value "person" and fails with a message that names the one matte there is, which leaves room for more mattes later without taking a bare boolean flag now. It sets mattePerson on Options, and the usage text says the network runs on the CPU. The matte has to be applied before Premultiply, since premultiplying bakes the alpha into the colour.

For still inputs with no motion, placement runs only once, so the matte is computed once too, which is the right behaviour. The preview tool needs the same parsing in ParsePreviewOptions, a mattePerson field on FeedSettings passed through StartFeed, and an InputMatte owned by the Decoder. That matte runs on the feed's thread in Place, but not for the built-in pattern. A test should check that a value other than "person" is rejected, and probably that a person image rendered with copy into .mov ends up with an alpha that differs from the source's.